Register warnings and refusals are still used as plain English strings. Now that errors and warnings are becoming structured messages that can be shown in another language, the crash-restart test has to read their English rendering so its assertions keep working unchanged.

In Restart, the test collects reg.Warnings() as strings and appends each to outcome.warnings. It records a refusal from started.error().message, or from sold.error().message after BookProduct, Summe and Kassieren. The register now probably returns structured messages and not ready-made strings, so those fields are no longer there to read. The other register tests take the same route: EnglishTexts over Warnings(), and English() on an error. I follow that here and include common/message_text.h for it, rather than matching on message identifiers. This test compares whole texts, so the readable English form is what it needs.

The Outcome fields stay strings. Callers that compare warnings or refusal text should not need to change, as long as the English rendering matches the old message text. That is worth confirming against this file's assertions on warnings and refusals after a restart.